The test sources do not follow the project's automatic formatting style. Hand-aligned case tables, single-line `for` loops, over-long expectations and include blocks with ad-hoc blank lines all differ from what the formatter produces. Running it over the tests therefore rewrites many files, and that noise gets mixed into unrelated changes. The number-text tests are one of these files. They should be brought to the formatter's output, with the include block, case tables and loops laid out the way it wants, so a formatting pass leaves them untouched. Test behaviour must not change.

The number-text tests cover three areas: `TryParseInt32`, `TryParseFloat` with a chosen separator, and `FormatGeneral`. Each is driven by an array of case structs. The arrays are laid out by hand. Several cases share a line, and the columns are padded with spaces so they roughly line up. The `FormatGeneral` test also puts its whole loop and `EXPECT_EQ` on one line. The include block has a blank line after `support/number_text.h`, which sets the file's own header apart from the rest. None of this is what the formatter produces, so running it rewrites the file. The other test files show the same thing: long `EXPECT_EQ` calls, lambdas passed to `SetMessageBoxHook`, string literals split across lines, and one-line loops.

The fix is to accept the formatter's layout. The other option the code suggests is to wrap the hand-aligned tables in formatter-off markers and keep the columns. I'd rather not. Those markers spread, they hide real drift, and the tables are no harder to read in the formatter's shape. The `TryParseFloat` table fits the line limit once it breaks after the opening brace, so the formatter keeps it in aligned columns of three cases per line. The `TryParseInt32` and `FormatGeneral` tables do not pack cleanly, so they become one case per line. That is longer, but it is easy to scan and easy to extend.

For the includes, I drop the blank line after the file's own header. The whole block then becomes one group that the formatter sorts alphabetically. In this file that changes nothing in the order, because `support/number_text.h` already sorts before `support/runtime_errors.h`. In other test files the effect differs. There the header under test moves below `common/temp_folder.h`, for example in the file-io and song-loader tests. That still compiles, since each header should include what it needs. If a header quietly relies on something included before it, the new order will expose it. I probably want that exposed rather than hidden.

The single-statement loops get their body on the next line, with no braces added. That matches how the formatter treats `for` loops in the tree and undo-history tests as well. I leave trailing comments where the formatter puts them. The one-space gap before `//` in the JSON test shows its comment style. I leave the string literals alone. In particular I don't merge the adjacent `"\xE2\x82" "a"` pieces. They are split on purpose, because otherwise the hex escape would swallow the following character. The formatter only moves them onto separate lines.

Every case, value, separator, expected string and streamed message stays as it is. The edge cases the tables pin down stay in place. These include INT32_MIN and the overflow by one on each side, leading and trailing spaces, `0x10` and `1e3` rejected as integers, `inf`, `nan`, hex floats and `1e400` rejected as floats, `-0.0` printed as `0`, and rounding up to `100000`. The order of cases is kept too, so any failure message still reads the same.

No new test is needed, because behaviour is unchanged. The check is that the suite passes exactly as before and that a formatter pass over these files makes no further edits. I'll look at whether a formatter check in the build should be turned on once all files are clean.